An uploaded best time of exactly 2^31 - 1 seconds is accepted today, but it shares the board's "no time yet" sort key, so it gets read back as no time. Uploads should refuse any time that long with a clear out-of-range message. Over-long digit strings should get the same message, not "not a decimal integer".

Right now the upload rules check only the lower bound: anything other than -1 below minPlausibleTime is refused. On the board, timeKey maps -1 to std::numeric_limits<int>::max() and minTimeOf maps that key back to -1. So a real time of INT_MAX becomes indistinguishable from "no time". The game's clock is a signed 32-bit count of seconds and can reach that value, so this can actually happen. I'll name the sentinel once in this header, derive the longest allowed time as one below it, and have timeKey, minTimeOf and parseUpload all use these shared values instead of separate copies of the limit.

Edge cases: a time one below the key must pass. A time equal to the key must be refused with a range error that states both bounds. A digit string too long for parseDecimal should get the same range error, while non-numeric text keeps the old message. The schema version moves up, and existing rows probably still need a look. Tests should pin down both boundary values and the over-long case.